When a station fails to reach the database server, the shop gets only the raw client-library message. That text is often technical English, and it does not say whether the password is wrong, the database is missing, the server is down, or the address is malformed. The error file already explains disk, engine and server-statement errors in the shop's own words. Connection failures should be explained the same way: the cause in plain Chinese, followed by the library's or server's own text so support can still see it.

Today the error-description file has DescribeEngineError for SQLite, DescribeSystemError for errno and DescribeServerError for a PgError. DescribeServerError prefixes "数据库连接中断：" when the connection was lost. Nothing covers a connection that never opened. The connection class is gaining a classification of why the last attempt failed, taken from the SQLSTATE the server sent (28P01, 3D000, 28000, 57P03, 53300) or from the library's status. It also keeps the accompanying text. I need a describer that maps each kind to a sentence a shopkeeper can act on. Because "none" means success, it should give an empty string there. The new function keeps the pattern the other describers use, "reason（text）" with full-width parentheses, so messages read the same across the program. When the text is empty, it returns the reason alone instead of producing empty parentheses.

I am writing a switch over the enum class with no default case, so the compiler flags any kind added later that has no wording. 28000 splits into a missing role and refused access rules, because the fixes differ: create the user, or change pg_hba.conf. "Other" gets a generic refusal. The header forward-declares the enum so it needs no libpq include. A test should go through every kind, check the reason text, confirm that an empty text gives no parentheses, and confirm that "none" returns empty. Callers that show a connect error still need a look so they use this function instead of the raw error().